The file-error question dialog and the overwrite question dialog each build their answer buttons with an identical hand-written loop. That loop creates each button and sets its object name and accessible name, closes the dialog with the answer code and marks the default. The two copies can drift apart. I want one shared way to build such answer rows, with buttons that look and behave the same as today.

TDlgFileError currently defines a local table of name, caption and FileErrorAnswer code. It loops over that table creating QPushButtons parented to the dialog. Each button gets the table name as its object name and the caption with '&' stripped as its accessible name. Its clicked signal calls done(code), and the Retry button becomes the default. TDlgOverwrite has the same loop over five entries, with No as the default so Enter never destroys a file. I pull this into one AddAnswerButtons helper in a new platform/AnswerButtons header. It takes the dialog, the row layout, an initializer list of {name, caption, code} and the code of the default button. Both dialogs then drop their QPushButton include. I choose a free function over a shared dialog base class because the dialogs differ in everything else and only share this row.

The helper has to take the code as an int, or be generic, so that both FileErrorAnswer and OverwriteAnswer entries convert into it. It must keep the button order, the object names BTNSkip, BTNRetry and BTNCancel, and the stretch that sits before the buttons in the row of the file-error dialog. The Overwrite comment about Enter moves above the call. A test should find each button by object name and check its caption and its accessible name without '&'. It should also check which button is the default (Retry, and No in the overwrite dialog) and that clicking each one yields its answer code.